The picture buttons on our windows, such as the help icon, only respond to the mouse. They cannot be reached with Tab or pressed from the keyboard, and a screen reader does not announce them as buttons or give them a name. Edit fields have no spoken name either, even though each one sits next to a caption.

I want every picture button to behave like a real button for keyboard and assistive-technology users, and every captioned field announced by its caption. The yellow highlight on the focused field should come from the field itself, not from each window's code.

Today `Immagine` is a `QLabel` that serves two roles. With `cliccabile` set, it shows a hand cursor, lightens itself in `enterEvent` and `leaveEvent` through `aggiorna`, and emits `clic` from `mouseReleaseEvent` when the left button is released inside it. Everything about it is a mouse event on a label. It never takes focus, has no button role, carries no accessible name, and the space bar does nothing to it. Those gaps come from the base class, so handling more events on the label will not close them.

I will split the two roles. `Immagine` goes back to being a decorative picture: no `cliccabile` flag, no `clic` signal, only `setFigura`, a `figura` getter and the `passaggio` hover signal that the status bars use. The clickable case moves to a new `PulsanteFigura` derived from `QAbstractButton`. That base class already provides the button accessibility role, space-bar activation, the `isDown` state, and a `clicked` signal that fires only when the release lands inside the widget. I considered adding key handling and an accessible interface to the label instead, but that would mean rebuilding all of this by hand. Keeping the two classes apart also stops the purely decorative ico controls from becoming tab stops.

`PulsanteFigura` paints itself. It centres the pixmap using `deviceIndependentSize`, so a high-DPI pixmap is not drawn at its raw pixel size. It adds a white SourceAtop wash at alpha 50 under the pointer and at alpha 90 while pressed. It draws a dotted steel-blue frame while it has focus, because a keyboard user otherwise cannot tell where focus is. With a null pixmap it draws only that frame, and `sizeHint` falls back to 37 by 39. The focus policy is `Qt::TabFocus` rather than strong focus, so clicking the help icon does not pull the caret out of the field being typed into. The constructor takes the short Italian accessible name and an optional hover text, which it stores as the accessible description.

For fields, `stileCampo` currently takes an `attivo` flag and swaps between two whole stylesheets, which means a window handler has to call it on every focus change. A single stylesheet with a `QLineEdit:focus` rule lets the field change its own look. The padding also tightens from 1px 4px to 0px 3px with zero margin. A new helper, `didascalia`, sets the caption label as the field's buddy and copies the trimmed caption text, minus any trailing colon, into the field's accessible name. That way a caption like "Nome della nuova collezione di DVD:" is spoken without its colon.

This breaks every caller. Each `new Immagine(..., true)` becomes a `PulsanteFigura` with an accessible name, for example `imgGuida` with "Guida". Every connection to `clic` has to move to `clicked`. Every `stileCampo(campo, attivo)` call drops its flag, and the `entrato` and `uscito` handlers that existed only to restyle fields can probably be removed, though I still need to check each window. While I am in these files I will also move opening braces onto the signature line so the style is consistent.

A test should check the following. Tab reaches a `PulsanteFigura`, space emits `clicked` once, and a mouse click does not take focus away from a `CampoTesto`. The button's accessible role is button, and its name and description match what was passed in. `didascalia` strips a trailing colon and surrounding spaces and sets the buddy. `Immagine` no longer accepts focus or emits anything on click.